When the day's planning goes out from the drivers' planning view, each driver should get a message in the user's own mail program, addressed only to that driver and naming the clients they serve. Today nothing checks this end to end. A driver address that carries extra mail parameters must not be used. A link the system fails to open must not pass silently. After a send, the dispatcher should see one summary naming every driver who was not reached, not a stream of pop-ups. That summary should go away cleanly once it is closed.

The planning view builds one mail link per driver and hands it to the platform's desktop opener. I have not yet checked how the current code composes those links or how it reacts when one is refused or fails to open. So I start from the behaviour I want and pin it with a test in TestVuePlanning that goes through the real button, boutonTransmettre, instead of calling internals. A recording desktop opener takes the place of the system one. That keeps the test away from any real mail client and lets me inspect exactly which URLs were requested.

Two drivers cover the interesting cases. Léa has an ordinary address. Marc's address carries a "?bcc=" part, which would quietly add a recipient if it were pasted into a mailto link. I expect exactly one URL to be opened, Léa's. Its path must be her bare address, and its body, fully decoded, must still contain "Morel & Fils". The ampersand is deliberate. If the body is not encoded correctly, it would split the query and cut the client name short. Marc must be refused before anything reaches the opener, not dropped somewhere inside it.

For reporting, I prefer one QMessageBox named bilanTransmission, shown after the whole run, over a box per failure. A box per failure would block the loop and spam the user when several drivers are bad. The test looks the box up by that object name, checks that it names "Marc Petit", and captures it for the screenshot set. It then closes the box and flushes deferred deletes, and no message box may be left under the view. That implies the box is created with delete-on-close, probably, so repeated sends do not pile up hidden boxes.

The second half switches the recording opener to return false. Léa's valid link is then reported the same way, through the same named box, with "Léa Garnier" in its text. That shows a refused address and a failed open share one summary path. The test slot also has to be declared in the test class header alongside keyboard, which needs updating too.